When a connection status window is closed shortly before the application exits, its deletion is left to Qt's deferred-delete machinery. On exit every pending deferred deletion in the whole application is flushed just to reach that window, and there is probably no guarantee that the window goes before the status sources it reads are destroyed. Closed windows should always be deleted before those sources, without flushing unrelated objects.

Today `ForgetConnectionStatus` runs from the dialog's own signal, clears `m_connectionStatus` if it matches, and calls `deleteLater`. `DestroyConnectionStatus` then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before resetting `m_connectionStatusSource` and `m_connectionStatusBadges`. That flush reaches every object in the application. Also, Qt applies its own event-loop-level rules to DeferredDelete, so I am probably not guaranteed that the window is gone before the sources are reset.

Instead I will keep my own record of closed windows: a vector of `QPointer<WmConnectionStatus>`, with one queued call per close on `m_ui` that deletes everything in it. Exit calls the same deleter directly. That way only these windows are deleted, and at a point I control. `QPointer` covers a window that something else has already deleted. Moving the vector out first keeps later queued calls harmless, because they find it empty. The header needs the new member and the declaration. A test should close a window and exit right away, and check that the window is deleted before the sources are reset.